Today a player whose balance is below zero can still be handed a roll and move. For a human the roll is still offered. A computer player goes ahead and leaves jail and rolls. Also, when a computer goes bankrupt partway through its turn, the rest of that turn is still played. Cards and trade offers left open from one turn still act after the turn passes. Below zero, a player should only be able to raise money or declare bankruptcy. A bankrupt player's turn should stop at once, and a new turn should start clean.

Right now playTurnFrame has a computer player run all four ComputerStep stages one after another. It only checks bankruptcy before endTurnFrame. If he goes bankrupt during LeaveJailAndRoll, the later steps still run even though the turn has already moved on. So I check isBankrupt before each step. For a human, the frame rolls the dice and lands him with no check on his balance. I return early while getBalance() is below zero, so nothing is rolled or moved. That leaves the roll offered, to be taken once he mortgages or otherwise clears the debt. The computer's own debt-clearing belongs in leaveJailAndRoll, where it raises money first.

endTurnFrame also has to close whatever the old turn left open. After the next player is chosen, it calls the UI's putAwayCards. That way a pending trade offer, which may still be waiting on a human owner's answer, dies with the turn that made it. The UI interface and every test double need that method. The test should show that a human at −10 gets no Showdice and stays at square 0. It should also check that the roll is still offered, and that after a mortgage he rolls and moves 3.